Forming the copy-by-copy matrix Z = Sgnᵀ H Sgn in Coupling::couple() is needlessly slow. It visits every pair of interface ports and then walks both ports' Sgn entries, so the cost grows with the square of the interface count, and couple() runs whenever the coupling is refreshed. Each copy column of Sgn has only two nonzeros, so the work should scale with the number of copies instead. The resulting Z, and everything derived from it (Zinv, Q and the rest), must stay exactly as it is today.

Today couple() zeroes Z and loops t and u over all nw interface ports. For each H(t, u) it walks the Sgn entries of row t and of row u, taken from the sgnStart/sgnCopy/sgnValue tables, and accumulates into Z(sgnCopy, sgnCopy). Most ports carry few or no Sgn entries, so nearly all of the nw² iterations do nothing useful. Structurally, column c of Sgn belongs to one copy k, and its only entries are at k and at owner[k]. Z(c, d) is therefore just a 2×2 sum over those ends.

I will record each copy's two ends once in set(), right after the copies list is built: the lower port first, with sign +1 at the owner and −1 at the copy. couple() then fills each Z(c, d) directly with four H lookups, nj²·4 in all. I am choosing this over building a column-wise version of the sgn tables, because the two-entry structure is fixed and a small fixed-size struct per copy is simpler and faster. The row tables stay, since the Q computation that follows still uses them.

Ordering the ends lower-port-first is deliberate. The old loops add the contributions in the order t ascending, then u ascending, and the new x-outer, y-inner loop over sorted ends reproduces that order. So Z should come out bit-identical, provided the signs match what sgnValue holds (probably +1 owner, −1 copy; I need to check this against the code that builds sgnValue). Because every entry is now assigned rather than accumulated, the zero fill goes away, which relies on Z already being sized nj×nj. set() must clear ends so that repeated calls do not pile up entries. With nj = 0 both loops are skipped.

A test should build a coupling with several copies, some whose owner index is above the copy's and some below. It should check Z, or Q, against the old triple-loop formula, ideally for exact equality.